Looking up the icon for a linked CAD executable is slower than it needs to be when no PNG sits beside the program, which is the usual case on Linux. Startup should not spend time searching for an image file that does not exist. The drawn fallback icon should still appear exactly as it does now.

Right now IconeExecutavel builds the path of a PNG beside the executable and hands it straight to the QImage constructor. When the file is absent, QImage still goes through the image reader, which looks through the image plugins before it gives up with a null image. Only after that does the function fall back to the drawn green-light sheet. Most executables have no icon beside them, so that lookup is usually wasted. Other parts of the startup path are being made lazier as well, such as building the Processo and Planta de situação pages on demand and avoiding the network library, so this cost now shows up.

I'll first check with QFileInfo::exists on the PNG path, and call load only if it is true. I'm keeping the isNull check after that. A file that exists but cannot be read as an image still needs to fall through to the drawn glyph. A test should confirm three cases: with no PNG beside the program, the drawn 32×32 icon is returned; with a valid PNG, that image is used; and an unreadable file still falls back.